The options tests install a modal-dialog hook by hand and count on cleanup() to clear it. If a test fails or returns early, the hook can outlive its test and answer dialogs in later tests. Each hook should be undone automatically when the test that set it ends.

Right now TstOptions::externalSpreadsheetWarning installs its notice handler with rt::setModalHook and a lambda that captures locals by reference. The hook is only cleared by the rt::setModalHook(nullptr) call in cleanup(). So between the test returning and cleanup running, a lambda holding dangling references to `notices` stays installed. Worse, any test that forgets the reset leaks its hook into whatever runs next. Other test files have the same pattern, and their launcher, common-dialog and clock seams behave alike, so I want one shared fix rather than per-file resets.

The fix I'll use is the RAII guards from common/seam_guards.h. I construct guards::ModalHook in place of the setter call, and it restores the seam when the scope ends. Once that's in, the reset in cleanup() is redundant and I drop it, leaving the frmDialog::unloadInstance and fixture reset as they are. The hook still gets the same lambda, so the notice counting doesn't change. A test should confirm that the hook no longer applies once the test's scope exits.